There is no way in the app to tell which build of Varnel is running. Users who report a problem cannot easily say which version they have, and maintainers cannot confirm it from a screenshot or a support session. Hovering over the banner at the top of the main menu should show "Varnel" followed by the version number. It should work the same whichever interface language is selected.

The main menu's banner in MainForm::BuildControls is a widget named "Banner" that shows the banner picture at a fixed size and carries no other information. A tooltip on it is the least intrusive place for the version: the layout stays as it is and no new widget has to be positioned. Other places such as a title bar or a separate about dialog would need more UI work. The text should come from the VARNEL_VERSION macro at compile time so it matches the build. I make the string a fixed literal, not a translated one, because a product name and version read the same in every language. I still need to make sure VARNEL_VERSION is defined for both the application and the test target, probably through the build configuration.

The test should pin down three things. First, the macro expands to something that looks like a version, meaning "Varnel " followed by digits, a dot and digits, so an empty or placeholder definition fails. Second, hovering the banner actually shows a tooltip with exactly that text. Third, this holds after switching to each language through the "Option2" and "Option1" controls, in case a language switch resets the banner's properties. I send a QHelpEvent of type ToolTip to the banner and wait with QTRY_VERIFY because tooltips appear asynchronously. I hide the tooltip after each round so the next check does not see a leftover tooltip.